Before any link has been configured, the status bar's target field shows just a lone colon. A serial link with no port set shows nothing at all. Either way the user can't tell that no link is chosen yet. The bar should say plainly that there is no link until one is set.

Today `StatusBar::targetText()` returns the serial port, or an empty string, for a serial connection. Every other case goes down the TCP path, which joins address and port with a colon and leaves any missing part empty. So with no settings at all the user sees ":", and a serial link without a port shows an empty field. That empty-join behaviour is fine when only one half of a TCP target is missing. It is misleading when nothing has been picked, because a bare separator looks like a broken value.

I'll add early returns of a fixed "no link" text, `noLinkText`, for three cases: when settings are absent, when the serial port is empty or unset, and when both the TCP address and port are unset. A partly filled TCP target still renders as before, for example "host:" or ":4001". I need to check that `noLinkText` is declared somewhere the status bar can see it, and what it actually reads. Tests should pin each case: no settings, serial with an empty port, serial with a port, TCP with neither part, TCP with only one part, and a full TCP target.